The calibration record is a public struct, so a host can put any value into its line, point-per-line and quad counts, including values above the array capacities or below zero. Today the map code trusts those counts when it refits a model, removes or adds a calibration point, and computes quality or residuals, so a bad count can make it read or write past the fixed arrays. Every calibration model should cope with such a record without touching memory outside the arrays, and a test should hold that in place under the sanitizer build.

TCalibData carries NumCalLines and NumCalQuads, plus a NumPoints in each TCalibLine, next to fixed-size arrays bounded by kMaxCalLines, kMaxLinePoints and kMaxCalQuads. Nothing stops a caller of SetCalibData from storing 99 lines, 1000 quads, or negative counts. The paths that loop over these counts are probably the refit run by SetCalibModel, RemoveCalibPoint, the AddCalibPoint overloads, CalibQuality and CalibResiduals. Each one needs to treat the stored count as a request limited to the range from 0 to the capacity, not as a trusted length. I would rather clamp wherever a count is read than reject the record in SetCalibData, because hosts may also write into the record after it is set. Which loops actually clamp still needs a look.

Clamping brings its own edge case. Once a count is cut to zero, or a line keeps no usable points, the graticule matrix built for the parabolic model can end up with fewer than the five columns that the interpolation code reads. So HasTwoOfEachKind should return false when m.NrOfColumns() is below 5, and GratPixel should return false on a short column count as well as on fewer than 4 rows. A failed fit is an acceptable result here. Reading a column that does not exist is not.

The test should sweep three shapes of bad counts: far too large ({99, 50, 1000}), negative ({-3, -1, -7}), and one past each capacity, with the line count at exactly kMaxCalLines. It should run every model up to kNumCalibModels on each. It fills every quad and line slot with valid data so that only the counts are wrong. It resets the data before each AddCalibPoint, using the overload that fits the model and skipping cmUndefined, and then calls CalibQuality and CalibResiduals. It asserts nothing about the values, because the point is that the sanitizer build reports no access outside the arrays.